In gfkNewUser, the helper template that every server exchange goes through is itself called `exchange`. The class comments already call checkUsername, addUser and the others "the exchanges", so the helper's name says nothing about what it adds. That makes call sites and the header hard to read. I want the helper renamed so that its name says it runs an exchange on a connection of its own, with no change in behaviour.

The template helper opens a fresh dataTransfer link by calling connect(link), checks the stage that comes back, and then hands the link and an error string to the lambda it was given. checkUsername, refreshAvailableTeams, reserveTeam and addUser all go through it. Each wraps a free function of the same name, and the :: prefix points that call at the free function, not the member. The header comment calls those members "the exchanges", so a helper also named `exchange` reads as one more exchange, or as the generic form of them. It hides the one thing it contributes, which is that each call gets its own connection.

I'll rename it to onOwnConnection, so a call site reads as "do this on its own connection." I'm renaming rather than folding connect into each member because the shared template keeps the connect-and-check logic in one place. Only names change: the declaration in the class, the definition, and the four call sites. The lambda signature and return values stay the same. In the header I'll add a short line under the existing comment saying what onOwnConnection does. I still need to search the project for any other caller of the old name, since a miss would fail to compile. No behaviour changes, so the existing tests for these exchanges should pass untouched, and a clean build is the main check.